RenameNoReplace calls renameat2 through a raw syscall and pulls in kernel headers for the flag. This ties the file to Linux kernel headers and syscall numbers, which makes builds fragile. It should use the C library's renameat2 wrapper, with the rename semantics and fallback behaviour unchanged.

Right now RenameNoReplace invokes renameat2 through ::syscall(SYS_renameat2, ...). That is why the file includes linux/fs.h for RENAME_NOREPLACE and sys/syscall.h for the syscall number. The C library has its own renameat2 wrapper, declared in stdio.h, which the file already includes through cstdio. That header also defines RENAME_NOREPLACE, so both kernel headers can go. Mixing linux/fs.h with the libc headers is a known source of clashing definitions. The wrapper returns 0 on success and sets errno the same way the raw call does. That means the existing check, which falls back only on EINVAL or ENOSYS and otherwise returns false, stays valid as written.

The declaration is only exposed under _GNU_SOURCE, and older libcs may not provide the wrapper at all. I still need to check how the project defines _GNU_SOURCE and whether the build needs a configure check. A test should confirm that renaming onto an existing target fails and leaves both files intact, that renaming to a fresh path succeeds, and that empty paths still return false.